The command-line splitting tests do not say what happens when a quoted token is never closed, as in `"open ended`. The behaviour should be fixed so that the rest of the line becomes one token, without the opening quote. That way callers get a predictable result from a half-typed or truncated line.

The QuotesEscapesAndBlanks table already pins down quotes inside plain tokens, the other quote kind inside a quoted token, an empty quoted token, and how backslash escapes interact with the closing quote. None of its cases ends the input while still inside quotes. That state is easy to get wrong: the parser could drop the token, keep the leading quote, or fail to stop at the end of the string. I want the table to settle it. An unterminated quoted token yields everything after the quote, so `"open ended` gives one token, `open ended`, with the embedded blank kept.

I am adding one row to the existing table instead of writing a separate test, because the table format already states input and expected tokens clearly. The parser itself probably already behaves this way, so I expect no code change. If the row fails, the end-of-input handling inside a quoted token needs a look. The row goes near the other plain-quote cases, ahead of the escape cases.